Jet error numbers and their exact messages are typed out by hand wherever they are thrown, with helpers duplicated per file. The same read-only or size-limit error could drift in wording. Every place raising a given Jet error should produce identical number and text.

Right now PageFile::checkWritable throws JetError 3027 with the "Cannot update. Database or object is read-only." string inline. appendPage throws 3183 with "The query cannot be completed. The database has reached its size limit." once pageCount_ reaches 0xFFFFFF. The same 3027 literal is repeated in Session::execute and in the table-writing code. The update and insert files each keep a private helper in an anonymous namespace, tooFewParameters in one and unsupported in the other. Any typo in one copy, such as the double space after "update.", silently changes what callers see.

I'm moving these into shared err:: factories that return a JetError with Number and Description set. I'm not just promoting one file's local helper, because every error kind needs a single home. Here I switch the two throws to err::readOnly() and err::sizeLimit(). The conditions stay as they are, and the texts must match the old strings exactly. The other call sites change the same way, and the local helpers go. A table-driven test should check each factory's number, Description and what() against the exact Jet wording. That includes the optional-detail forms, such as notSupported with and without a parenthesised reason. sizeLimit probably deserves a row too.